The demo-universe generator under tools keeps its own list of game-data tables: its own enum, file-name stems and hash-code rule. The console's game-data catalogue defines the same tables separately. Tests that check the two agree have to pair tables up by comparing generated file names and then count the matches against a hard-coded 19. The two lists can drift apart without anyone noticing. I want the generator to be reusable outside tools and to share one table identity with the console loader. The round-trip test should then walk the console's tables directly, with no name matching.

Today the round-trip test writes a generated catalogue with seed 2026 into a temporary folder and loads it with the console catalogue. It then runs two nested loops. The outer loop walks every demo::Table by index up to demo::kTableCount, and the inner loop walks LoadOrder(). A pair is compared only when demo::GamedataFileName equals FileName. A tables_compared counter, expected to reach 19, is the only guard that no table was skipped. The hash-code-or-nickname choice for the final lookup comes from demo::HasHashCodes, which is a second copy of the rule the console must already apply.

The cause is the duplicated table table. In the generator, kTables lists each enum value with a stem, and GamedataFileName and GamedataFileNames build names from it, including the mapinfo file slotted before tractor beams. Any divergence between the two lists shows up only as an odd count or a missing file. Matching by file name in the test works around this; it does not fix it. I am moving the generator into a shared library and removing its private table list. The catalogue code then loops over LoadOrder(), names files with FileName, and is indexed by the console's Table. WriteGamedata and ReadGamedata become single loops over LoadOrder().

With one enum, the test collapses to a single loop over LoadOrder() that indexes generated[table] directly. The hash-code decision uses the unqualified HasHashCodes on the console Table. The demo copy goes away, so I need to confirm the console side really provides it with the same exclusions: bases, factions and systems. The count of 19 is no longer needed because the loop covers every loaded table by construction. The well-formedness test still pins the file list through PresenceOrder(): 20 entries, with GAMEDATA_mapinfo.txt at index 17. That keeps mapinfo's position checked even though it is not a Table.

One edge case is written.back(), which assumes each table is non-empty. The other test asserts at least one line per file, so that holds for the generator. The write order changes from kTables order to LoadOrder(). Readers look files up by name, so this should be harmless, but the same-seed test still compares TableText per table to catch accidental changes in content.

Other pieces must move with this. The includes switch from tools/demo_universe to the new headers, and the namespace changes from helmsman::demo everywhere. The qvserver universe tests use AccountsOptions, AccountsSummary, GenerateAccounts and CharacterSheet under the new namespace. kDefaultCharacterName moves out of console/players, so its other users need a look. Build dependencies probably need updating too. The test should pin that every table in LoadOrder() round-trips entry by entry on hash code, nickname and display name, and that the last entry can be found the right way.